The output writer uses a struct named simply `Run` for a span of consecutive columns from one input table, and a helper named `runsOf` that cuts a relation's columns into such spans. The bare name "run" is ambiguous, since it reads like a verb or could be taken for a run of rows, cells or text. It is also likely to clash with other names as the code grows. The type and helper should carry names that say plainly they are about columns. Behaviour, output and speed must stay exactly as they are.

In this file, `Run` holds `first` and `count`: columns `first` through `first + count - 1` of a Relation that are consecutive columns of one input table. `runsOf` walks the relation's columns and cuts them into the longest such runs, and a column that belongs to no input table gets a run of its own. `standsAsRead` checks in debug builds that a run's stored cells sit one after another in the text with a "," between them. `rowLine` prefetches the text `Ahead` rows early and writes each run in one piece. `addBlock` builds the runs once and then calls `rowLine` for every row.

The trouble is the name alone. "Run" says nothing about columns, and a reader of `rowLine` could easily take it for a run of rows or a run of text bytes. It is also a generic word that may well collide with something else in the project, or in a test or benchmark that includes this code. I am renaming the struct to `ColumnRun` and the function to `columnRunsOf`, so that the type and the function that makes them match. I am keeping the parameter and local variable names `run` and `runs` as they are. Inside functions whose signatures now name the type, the short local names are clear enough, and leaving them avoids churn in the loop bodies and in the comments that talk about "runs". I considered a namespace or a longer descriptive name and rejected both as heavier than the problem calls for.

The longer name pushes a few lines past the width limit. The prefetch loop in `rowLine` now needs its body on its own line, and the `standsAsRead` signature has to wrap. None of this changes behaviour. Every other reference in this file has to follow the rename: the local vector in `runsOf` itself, the signatures of `standsAsRead` and `rowLine`, both loops in `rowLine`, and the local in `addBlock`. I still need to search the project for other uses of `Run` or `runsOf`, such as the benchmark mentioned in the comment (BM_WriteResult) or any tests. The code is probably file-local, but I should check.

No new test is needed. The existing output tests should pass unchanged, and the debug-build assert in `rowLine` keeps exercising `standsAsRead`. A clean build with no unresolved names is the main thing to confirm.